When the machine SAVEs while no tape file is chosen, and the user cancels the question asking for a new tape's name, the recording is lost today. The only trace is a "could not create file" error shown at the tape window's next refresh. The recording should stay in the tape list as held and unsaved. The window should then ask once more for a file, and if that is cancelled, tell the user that the recording is being kept instead of reporting a failure. Users should not lose what the machine just recorded.

At present, the hand-over test for the case where the window is inside the machine drives a bare `kEventRecordingDone` through the deck. With no tape file there, `AppendRecording` fails, and the window later shows "err.CreateFile.Message". That behaviour is wrong: the recording has nowhere to go and gets dropped. The deck should keep a recording that no file takes, and `HeldRecordings()` should count it. The test then has to change from asserting the error to asserting the kept result.

A synthetic event is no longer enough, because a held recording needs actual recorded blocks to hold. I'm writing the test as a separate case that runs a real machine from the shared `TapeRomMachine` support: boot for 1500 ms, then type "save 1000 20" on a separate thread while a `MachineCall` holds the window. The thread steps the machine in 20 ms slices, for up to 10000 ms, until the deck lists a record. This keeps "both events served on the emulation thread at once" honest. The window is still inside the machine during the save, so it must not be asked anything yet.

What the test must pin down is this sequence. After the save there is exactly one record and one held recording, `window.asked` is still 0, and nothing has been shown. On `Serve()`, the window is asked once and cancels, which is what `FakeWindow` does with every question. Exactly one message is then shown: "text.RecordingKept.Message", marked `done` and not as a failure. The held count stays at 1, so cancelling never lets the recording go. If the record never appears, printing `LastLines(4)` makes the failure readable. The old tail of the earlier test, which checked `window.shown` after `Serve()`, ends at the "asked once" check.